The shared line-break constant in the app namespace is still named `crlf`, while other module-level constants follow a k-prefixed naming style. Rename it so it reads as a constant and matches the convention. Behaviour must not change: every message and every stored entry keeps its "\r\n" line breaks.

Today `app::crlf` is an inline const QString holding "\r\n". It is used widely: message boxes join their lines with it, entry text is converted with it before storage and back for display, the real message box swaps it for "\n", and this test harness uses it twice. In one place when it seeds an entry body, and in another when it flattens message text to " / " for printing. The name looks like an ordinary variable. The other constants here, such as `kSelectRow`, carry a k prefix, so I'm renaming it to `kCrlf` and leaving its value alone.

I'm doing a plain rename with no alias kept under the old name. Keeping the old name would leave two spellings of one constant in use. The catch is that every use has to change at once, or the build breaks. That means the header, the message box code, the storage conversion helpers, the forms, the export code and this harness, plus anything else that still needs a search for `crlf`. A test should confirm that the stored text and the shown messages are unchanged.